The RTF reader ignores lists today. Paragraphs that Word marks as list items come in as plain paragraphs. The bullet or number that writers also emit as fallback text in a \listtext or \pntext group is either lost or shows up as loose text. What is wanted is for list items to become real Qt lists with the right style per level. The fallback marker should be dropped when Qt draws the marker itself, and kept as ordinary text when it does not. That way documents with lists keep both their structure and their visible markers.

At present the reader has no destinations for \listtable, \list, \listlevel, \leveltext, \listoverridetable or \listoverride, so their contents go to Skip or stay unread. Paragraph state carries no \lsN or \ilvlN. The reader's text, hexByte and character handlers only know Body, field, font-table-like and picture destinations, so list definitions are never collected. The per-item marker text in \listtext is treated as body text like anything else.

My plan is to add those destinations and have hexByte, text and character collect \leveltext into m_levelText, capped at MaxLevelText. Text runs are trimmed first so a huge run is not decoded. When a ListLevel, List or ListOverride group closes into a different outer destination, finishGroup hands off to finishListGroup to store the definition. For the marker text, I considered deciding at the moment \listtext opens. But its group often starts with \pard, and the paragraph's \ls and \ilvl arrive after it. So the builder holds the text: it begins on the ListText action and ends when the group closes and the outer state is not list text. It is resolved later at prepareBody, at \cell and at End, once the paragraph's list membership is known. The text is dropped if Qt will draw the marker and inserted otherwise, with the paragraph ending at End coming from state().para, or from m_lastRootPara when only the root group is left.

Edge cases: a \listtext that is still open at End must be closed before it is resolved. That is why End calls endListText first. A \ls that points to an unknown override, or a level past the list's defined levels, yields ListStyleUndefined and keeps the text. Tests should pin down a bulleted and a numbered list with fallback \listtext, a \ls with no table entry, a \pard inside \listtext, list text in a table cell, and an oversized \leveltext.